The date-pair check runs every compiled row against every record, so its inner loop is among the hottest code in a run. For each row it finds the key array of the measure's kind, once for the bound above and once for the bound below, and then indexes that array by the two operand slots. That address arithmetic is repeated for every row of every record, even though it depends only on the row. The check should cost less per row and record while producing exactly the same outcomes, blame sides and failure results as it does today.

Today `readOperands` fills `OperandKeys::key` as a two-dimensional array, `key[kind][slot]`. It writes the year, year-month and year-month-day keys for every valid slot, and the day-number key only for slots in `table.dayKeySlots`. In `checkDatePairs`, each row that passes the `need` test takes `a = keys.key[row.aboveKind]` and `b = keys.key[row.belowKind]`. It then compares `a[row.p] - a[row.q]` against `row.greatest` and, failing that, `b[row.p] - b[row.q]` against `row.least`. The kind and the slots come from the compiled row, so the whole address computation could be done once at compile time rather than once per record.

My plan is to store the keys in a single flat array of `kKeyKinds * kMaxDateOperands` entries, laid out kind-major so that `kind * kMaxDateOperands + slot` addresses the same value the old `[kind][slot]` did. I will add four byte-sized indices to `CompiledRow`: `aboveP`, `aboveQ`, `belowP` and `belowQ`. A small `keyIndex` helper computes each index, and `placeKeys` fills them in from the kinds and slots once a row is otherwise complete. The loop then reads `key[row.aboveP] - key[row.aboveQ]` and the matching below pair straight from `keys.key`, with no per-row pointer selection. I prefer this to caching the two row pointers. A pointer into `OperandKeys` would tie the compiled table to one keys object, while plain indices stay valid for every record.

`compileRow` has two exits, the early one for the day-count row that sets `belowKind = kDays` with `least = -274`, and the general one. Both must return `placeKeys(c)`, or one kind of row would compare keys at index zero. On the early path `placeKeys` also computes the above indices from whatever `aboveKind` holds there. That is harmless only if `greatest` or the initial `aboveKind` keeps the above test from reading an unwritten key, so I want to confirm how that path initialises `aboveKind` and `greatest`.

In `readOperands` I will take `key = keys.key + s` and store each kind at `key[kind * kMaxDateOperands]`, which keeps the writes mirroring the reads. The day key stays conditional on `dayKeySlots`, exactly as before. Rows that read `kDays` must therefore still use only slots whose bit is set, which the table compilation already has to guarantee. The flat layout must also agree between writer and reader, so both sides go through the same kind-major formula.

The indices are `std::uint8_t`, so `kKeyKinds * kMaxDateOperands` has to stay within 256. I still need to check those constants, and a `static_assert` near `keyIndex` would keep that true if either constant grows. `keyIndex` casts the product down, so an overflow would wrap silently rather than fail. The `valid` mask and the `need` test are untouched, so rows whose slots are invalid are still skipped before any key is read.

A test should pin down that outcomes are unchanged. For a set of tables, `lastOutcome` and the written failure sides must match what the two-dimensional reading gave. That set should cover rows where the above and below kinds differ, day-count rows, and operands in the last slot and the last kind, where an index slip would fall out of range. It should also include a record where only some slots are valid, so that skipped rows stay skipped.